Records that note who posted or changed them (ledgers, journal headers, source documents, master files, the open-items session table) store the user in a string column narrower than, or otherwise different from, the 30-character `User_name` in the user table. As a result, long names get truncated. Every such column should hold the user's whole name.

In the open-items table (`car_temp`), `Car_user` is declared as `Str("Car_user", 10)`. Other "who did it" columns vary. Some are 10 wide, some 20, and `cap_user` in the undo table uses the default width. The user table declares `User_name` as 30 wide. Any name longer than a column's width gets cut off when it is written into that record. The root cause is that each table picks its own width by hand, with nothing tying those widths to `User_name`.

Rather than bumping each literal to 30, I'll add one constant for the user-name width next to `kDefaultStringWidth`, plus a `UserName(name, flag)` field helper. `User_name` itself, `Car_user` here, and every other stamp-user column will all go through it, so they cannot drift apart again. Widening a column probably needs a look at existing data and migrations. A test should check that every user column's width equals `User_name`'s and stays a string type.